The scene/mesh serializer benchmark compares our writing and reading against memcpy and fread. Today large blocks can arrive as fresh pages for one side but warm heap memory for the other, so page faults skew the ratio. Both sides should pay the same allocation costs, so the 1.5 goal measures serialization itself.

This benchmark times writing mesh blocks against memcpy, and times Scene::read against memcpy from memory and fread from a file, reporting ratio as ours over the copy. Each side allocates the buffers it fills. By default, glibc gives large blocks straight from mmap, so each allocation gets untouched pages. On virtual machines especially, the first touch of those pages can cost more than the copy itself, and whichever side happens to get fresh memory looks slower. The image benchmark already handles this with a local keepFreedMemory that turns off mmap for allocations and trimming via mallopt.

Rather than copy that function, I'm moving it into the shared bench header beside compareWithRatio and calling corvane_bench::keepFreedMemory from both benchmarks. In this file's fixture, a refusal from the allocator aborts the run, the same as a missing device. I'll also update the header comment to say both sides allocate what they fill from warm heap memory.